The help dialog is out of date. It says nothing about selecting several objects at once, whether by Shift+click or by dragging a rectangle, and nothing about snapping dragged points or Shift turning straight objects in 15° steps. Its shortcut list also leaves out Ctrl+A Select All. Users cannot find these features, so the help text should describe them.

HelpDialog builds a modal dialog from a list of Control::Label entries plus an OK button. The selecting paragraph explains clicking, handles, arrow keys, double click and Delete, but it still describes single selection only. The shortcut line ends with Delete, Esc, M and F1. The editor now has multi-selection, snapping and Select All, so I need to add text for them. I will put them where a reader looks: the multi-select sentence goes under selecting, snapping gets its own label right after it, and Ctrl+A goes into the shortcut line next to Duplicate.

I keep the existing style of short lines joined by "\r" so the label layout stays the same. I will add a line to the selecting label instead of writing a new one, because multi-select belongs with it. Snapping is a separate topic, so it gets a separate label. The text has to match what the editor really does. That means Alt and the "Edit" > "Snap to Objects" menu item both turn snapping off, and the Shift angle step is 15°. I still need to check those against the input handling code. The "°" character also needs to render in the label font.